Bank statement text still shows raw XML entities. OFX names and memos often carry entities such as "&apos;", "&quot;", "&lt;", "&gt;" and numeric references like "&#39;" or "&#x27;". Only "&amp;" is decoded today, so users read "JOE&apos;S COFFEE" or "SALARY &lt;JAN&gt;" where they should read the plain characters. All of these entities should be decoded in any letter case. A decoded "&" must not start a second decoding. Unknown, unfinished or malformed entities, and references to no valid character, should stay exactly as written, so ordinary text such as "AT&T" is never damaged.

Today the only decoder in this file is DecodeAmpersand. By the header's own comment, it replaces "&amp;" in any case and nothing else. Every other entity a bank writes passes through untouched, which is why the SGML statement test still expects "SALARY &lt;JAN&gt;". I want a sibling, DecodeXmlEntities, that handles the five predefined XML entities and decimal and hex character references. The importer needs to call it for names and memos. That call site still needs a look, so the new test's payee and memo checks will hold.

Chaining replaces, first "&lt;" and then "&amp;" and so on, is the obvious route, but it gets decode-once wrong in one order or the other. Either "&amp;lt;" ends as "<", or the order fights with other cases. So I'll do a single left-to-right scan. At each "&" I look for a ";" in a short window after it. If the name between them decodes, I append the pending text and the decoded text, then resume after the ";". Otherwise I move on to the next "&". Output never gets rescanned, so "&amp;lt;" gives "&lt;" and "&&amp;" gives "&&". Capping the window at kMaxEntityName + 1 characters has two effects. A far-off ";" never makes a bogus name. A long run of "&" with no ";" costs a fixed-size look per "&" rather than a search to the end of the text.

Character references need care. The digits may be decimal, or hex after "x" or "X". Any other character rejects the whole reference, so "&#12a;" and "&#x1G;" stay as written. Empty digits after "#" or "#x" are rejected too. I stop as soon as the value exceeds 0x10FFFF, which also keeps "&#99999999999999;" from overflowing. Zero and surrogate halves 0xD800–0xDFFF are refused. A value of 0 doubles as "no character", which works because a NUL reference is refused anyway. Named entities compare case-insensitively, so "&AMP;" and "&Apos;" work. Unknown names like "&nbsp;" and forms missing the ";" like "&amp &lt" are left alone. A string with no "&" is returned unchanged without building a new one.

Tests should pin each of these: every named entity in mixed case, and decimal and hex references with leading zeros ("&#0039;"). They should cover a character beyond the BMP ("&#x1F600;"), which must come out as a surrogate pair, and decode-once chains. They should also cover every rejected form: an empty name, bad digits, zero, a surrogate, an out-of-range value, a missing ";", and "&amp&amp;". Each case should run both directly and through a full OFX parse of NAME and MEMO. The existing SGML expectation then becomes "SALARY <JAN>".